Unpacking an issue whose font sheet uses a colour register above 9 does not survive the trip. The text files written for the glyphs and the mouse pointer can only hold a single character per pixel, so such a register cannot be written faithfully, and building the issue back from the unpacked sources no longer gives the original bytes. A font sheet may use any of the 256 registers. Every register from 0 to 255 should be kept through unpack and rebuild, including pixels at the edges of a glyph, in non-printing slots and at the pointer's hot spot.

The glyph and pointer files are written one character per pixel: a dot for register 0 and a digit for 1 through 9. That covers the registers the stock sheet uses, but nothing above 9 has a single character, so an issue whose sheet paints with register 10 or 127 cannot be unpacked into sources that rebuild to the same file. The writer and parser are getting a bracketed form for larger registers, such as "[10]" or "[255]", with digits kept for 1 to 9 so existing files still read the same. That work has its own unit tests on the writer and parser. Here I want the whole path covered: sheet decoding, glyph and pointer extraction, the text files, and the rebuild.

The test starts from the built issue in scratch and copies it once per register. It decodes magalpha.pac with decodePicture, writes the chosen register into a few pixels, and encodes the sheet back with encodePicture. Then it runs unpackIssue into a fresh source directory and checks that makeIssue on that source gives exactly the bytes of the altered issue. Comparing whole bytes rather than single pixels also catches any other pixel the new notation might shift or drop.

Which pixels I touch matters. In glyph 'A' I take the bottom-right one, at x 3 and kSheetRow1Y + 6. That is the last pixel of the last row, so a bracket there ends its line, the spot a parser is most likely to misread. I also write into the slot of row 2 that holds the line feed code. I find that slot by searching kSheetRow2Codes for '\n' instead of hard-coding an index, and place the pixel at the slot times kGlyphAdvance. A glyph stored for a non-printing code probably goes through a different naming path, so it is worth covering. For the pointer I set the hot spot at kPointerX, kPointerY and the far corner at kPointerX + 9, kPointerY + 10, the first and last pixels of the image.

I test registers 0, 9, 10, 127 and 255. Zero is blank, 9 is the last one written as a digit, 10 is the first that needs brackets, 127 sits at the signed-byte boundary, and 255 is the top. Besides the byte round trip, I check the written form. Both font/glyphs.txt and font/pointer.txt should contain the bracketed register exactly when it is above 9 and not otherwise. That pins down that small registers keep their old spelling rather than gaining needless brackets. SCOPED_TRACE on the register and the file name in the message keep a failure readable.

Each register gets its own issue and source directory under scratch, named by the register. Runs then cannot see each other's output, and a failure leaves the offending copy in place for a look.

While in this file I also clean up a repetition. The two damage tests each copy the built issue under the case's name and apply the damage by hand. I fold that into a small damagedCopy helper that takes the scratch path and a DamageCase and returns the damaged directory. The damage tests then read the same way as the new one, and nothing about what they check changes.